The source layout is inconsistent across the project. Some one-line switch cases are spread over several lines, trailing comments are aligned by hand, and some calls and initializers run well past the usual line width. Bring everything into one uniform formatting style, with no change in behaviour, so reviews stop churning over whitespace.

In csvValueFields the switch over m.kind spreads trivial cases across lines. Kind::Voltage is one assignment and an early return. Kind::Resistance is one assignment and a break. Kind::None is just a return of f. Sibling code such as fieldTexts has the same pattern. Elsewhere, trailing comments in the kUnits table and the Unit struct are padded to columns by hand. Long calls and brace initializers in TrendStore::add and the tests overrun the width. The cause is simply that no single style is enforced. A consistent formatter pass, with short cases on one line and long argument lists wrapped one per line, fixes all of it at once. Fixing it by hand, file by file, would drift again.

The outcome has to be purely cosmetic. Case order, the early returns for Voltage and None, and the writes to f[4] and f[5] after the switch all stay the same. The resistivity case keeps its two assignments on separate lines. Existing tests, such as the CSV export and field-text tests, should pass untouched; no new test is needed beyond confirming the build and test suite stay green.